Dictionary lookups currently report their outcome in scattered ways: a count is returned, truncation comes back through an out-parameter, and running out of memory has to be asked about afterwards on the lookup object. This is easy to get wrong and easy to forget. The popup entry gathering should take the count, truncation and out-of-memory outcome from the single result of the lookup, so callers cannot miss a failure.

Today Finder::AddEntries declares a local cut flag, passes its address to DicLookup::Lookup along with the whole-word flag and kPopupEntriesPerDictionary, keeps the returned count as found, and then calls lookup.RanOutOfMemory() to decide whether to give up and return false. The cut flag is never read afterwards. The out-of-memory check relies on state left behind on the lookup object, separate from the call that produced it. Lookup now returns a LookupResult carrying the count, the truncated flag and a Status, so I read the count from it and test status.Code() against StatusCode::kOutOfMemory.

I check only for out-of-memory, not any non-OK status, because that is exactly the condition the old RanOutOfMemory call covered. Widening it could change popup behaviour for other errors, which I do not intend here. The loop over hits and the cap of block->entries.size() below kPopupEntriesPerDictionary stay as they are. Other Lookup callers, such as the command-line lookup, the forms headword test and the fuzzer, move to the same result. A test should pin down that an out-of-memory lookup still makes AddEntries return false, and that found hits still fill the block up to the cap.